The view windows, such as the forms-library section list, can be constructed with no host and no loader, and have no handle on the shared client state. Each should be built from that shared context together with its view host, so that it never runs half-wired.

Today CBlankListWin has an explicit inline constructor that defaults both the IViewHost pointer and the CAbstractHTMLayoutDataLoader pointer to null and hands the loader straight to CHTMLayoutWin. That lets a window exist with no host, and it has no way to reach whatever shared client state it needs. The same constructor pattern repeats across the other HTMLayout view windows: news panel, history, tax calendar, search registry, bookmarks, news calendar, form info and search results. I'll change all of them the same way. Each will take a CClientContext reference plus the host and store the reference in a new m_context member.

The constructor moves out of line, so the header only needs a forward declaration of CClientContext. The loader passed to CHTMLayoutWin probably then comes from the context, which has to be checked in the .cpp. Keeping a reference rather than a pointer means the context can't be null. It also means the context has to outlive the window, and the class loses copy assignment. m_context sits before m_pHost, so it is initialized first. Every place that builds these windows needs updating, along with any test that relied on the default arguments. A test should construct a window with a context and a host and confirm that it creates and that its loader is the one the context supplies.